The calibration window formats its objective values with its own pattern rather than the one the fitting grid uses for RRMSE. The same number can therefore read differently in the two places. Objectives should appear exactly as the grid shows RRMSE, for example "0.53", so the two can be compared at a glance.

Right now the calibration constants header defines its own objective pattern, "0.00". Its comment claims this rounds as the fitting grid rounds RRMSE, with a leading zero. ObjectiveText passes that pattern to formatPattern. Nothing ties the two patterns together, so the claim only holds as long as someone keeps them in step by hand. I'd rather have one source of truth. The evaluation code already has FormatIndex, which guarantees the leading zero ("0.53", never ".53" or "."), and it is the natural home for the grid's RRMSE pattern. I'll expose that pattern there as kRRMSEPattern ("###.##"). ObjectiveText will call FormatIndex with it, and the duplicate "0.00" constant goes away.

The calibration window then needs Evaluation.h. The Services.h include in the constants header probably isn't needed, but I need to check that nothing else relies on it arriving through that header. Values that are not below kRejected still go through formatDouble, so rejected objectives read the same as before. A test should check two things. First, an objective such as 0.53 renders identically to the grid's RRMSE text, leading zero included. Second, a rejected value is unaffected.